Choosing "Edit Presets" from the flyout menu of the effect panel or the tool palette only shows a "preset dialog missing" alert. Users cannot manage their saved presets from either panel. Both menus should open a working preset editor for the current panel's settings. Picking a preset inside that editor should apply it the same way picking it from the flyout does, so that the two panels behave consistently.

Today `PGCtrlr::OnFlyoutItem` sends `flyout::kEditPresets` to `ShowMessageAlert(kPresetDialogMissing)`, and `ToolPalette::OnFlyoutItem` does the same. I want both to call a shared `EditPresets` routine from a new preset dialog header. Each call passes the record spec, the live record, the panel kind and a title. The effect side gets its title from `EffectTable()[effectIndex_].paletteTitle`. The tool side uses `controller_.entry()->title`, or an empty string when there is no entry. The dialog also gets a callback that goes back through the panel's own `ChoosePreset`. I use a callback rather than letting the dialog load the preset itself, because the dialog then does not need to know each panel's refresh. For the tool palette that refresh is `view_.Refresh(refresh::kPresetChosen)`, and the tool palette needs a new `ChoosePreset` that loads the preset and refreshes.

The dialog will also have to rebuild the flyout after edits. `SetPresetMenu` and `ToolPalette::FillPresets` both copy names into strings and then into pointer arrays. I am moving that into a shared `FillFlyoutPresetsFromFile`, backed by a vector overload of `ListPresetNames`. The effect side's behaviour is the one I keep: it still fills the menu when listing fails and returns the listing error, so on failure the menu probably ends up empty. Import and export move to an `AppendPresetRecords` that checks the record count once for the whole batch and adds a line break after any record that lacks one and is followed by another. Tests should cover three things: a batch that is over the limit is refused as a whole, records without a final line break do not merge into the next one, and export of an empty pick returns success before the same-file and header-name checks.